When a mailbox check fails, the activity log gives almost no reason. A failed connection shows only the end-of-check line. A failed login shows nothing and does not even close the check in the log. A dropped line gives no cause. A server that refuses the login because the mailbox is in use is reported as a failed login, so the user goes looking for a wrong password. The configured authentication method is not applied. A damaged LZH attachment can overwrite a good file in the save folder. Each failure should be logged with its reason, a busy mailbox should be reported as busy, and only whole archives should reach the save folder.

Today `connectAndLogin` configures the POP component with port, security and pipelining, but not the authentication setting. So the component stays on its own default, which is USER and PASS. When `ConnectByName` fails, the only log line is `ScanText::CheckEnd`. When `Authorize` fails, the code sets `Result::LoginFailed` and returns without writing anything. That leaves the log with an authentication-start line and no close. `close()` knows when the line dropped (`m_lineDropped`) but never says why. `storeRetrieved` calls `TransferToFile(target)` without any archive check, so a truncated or corrupt LZH file is decoded straight onto the target.

The POP component now records the cause of a failure in `lastFailure()`, the server's refusal code in `lastResponseCode()`, and the login's steps in `authNotes()`. It clears the failure and the refusal code on each connect. The scan code is the right place to consume them, because it owns the activity log and the result code. It should not parse status messages. After `Authorize`, whether it succeeded or failed, I write each note, so the method used or the APOP-to-USER fallback appears before the outcome. On failure I add the reason line and `CheckEnd`, matching the connect path. I pick `Result::MailboxBusy` when `ResponseCode::busy` says the refusal was an in-use code, and `LoginFailed` otherwise. I call `setAuthMethod(m_options.authMethod)` before connecting so the user's choice actually governs the login.

In `close()` I log the drop reason only when `m_lineDropped` is set and `lastFailure()` is non-empty. A drop with no recorded cause should not produce an empty "()" line. That line goes before QUIT, while the failure text still describes the drop. For archives, I pass `LzhArchive::checkFor(m.FileName, m_options.verifyArchives)` into `TransferToFile`. The decision then depends on the file name and the option, and a damaged archive leaves the existing file untouched. The restore-from-backup path takes the same check from `Settings.VerifyArchives`, so both routes behave alike. I still need to confirm that `m_options` carries `authMethod` and `verifyArchives`, and that `ScanText` has the new log texts.

Tests should cover the following. A login refused with a busy code yields `MailboxBusy`, and any other refusal yields `LoginFailed`. Both write the reason line and `CheckEnd`. A connect failure logs the reason from `lastFailure`. Auth notes appear in order before the result line. A damaged `.lzh` with verification on fails the decode and keeps the previous file's inode and content. A dropped line logs its cause once, and no cause line appears when none was recorded.